The main window cannot be resized or rearranged the way a desktop user expects. The task lists, the run list and the record display sit in a fixed grid, so the panes cannot be resized, and neither the window size nor the pane sizes are remembered between starts. Several smaller things are also missing. Nothing reports progress or a paused state while collecting. There is no about box naming the version and licence. The records cannot be exported from the menu as `caiji export` allows. Enter does not act like a double-click in the lists. Starting a second copy on the same workspace does not bring the running window forward.

Today the main window builds its lists into a fixed layout. The header declares the list widgets, the record display `m_picture3`, the toolbar and the tray. It has no status bar. It has no close or show handling beyond `changeEvent`. Pause and resume appear in the 执行 menu, but the window has no methods of its own for them. I want the panes in splitters so the user can size them. That means keeping a `QList<QSplitter *>` whose sizes are written to settings in `saveLayout` and read back in `restoreLayout`. Saving belongs in `closeEvent`. Restoring is easiest from `showEvent`, guarded by `m_panesSized`, so default proportions are applied only once and only after the window has real geometry. Otherwise the splitter sizes would be computed against a zero-sized widget.

For Enter acting like a double-click, I could subclass each view. Instead I keep a hash of view-to-action in `m_enterActions`, install the window as an event filter on each view, and look up the action in `eventFilter`. That keeps the plain `QListWidget`/`QListView` types the rest of the code and the tests find by object name. It also lets one `onEnter` call wire any view.

The status bar gets three parts: a text label, a paused label and a progress bar. `updateStatus` refreshes them from engine signals in `connectEngine`, and `pause` and `resume` go through the window so that the paused indicator stays in step with the engine. The about box text comes from a static `aboutText`, which uses `version()`, so a test can check it without a window. Export takes a format enum and writes the records listed in 相应记录, or else those of the task selected in 所有任务. The menu gains 导出 CSV and 导出 Excel entries between separators. `bringToFront` is for the single-instance path, and it probably reuses `restoreFromTray`'s showing logic.

Because splitters let the display area take any shape, the record display now fits a fixed-aspect area inside a stage widget. Tests should pin down several things. The about text must contain 版本 with the build's version and a 许可证 line. The file menu's exact order must include the separators. Messages must have the workspace path normalised, since export paths will appear in them.